When the ECU refuses a data-list request partway through a table, or the interface is lost in the middle of a watch refresh, the data-list command has to report exactly what was and was not read. Rows that were read should keep their values. Rows left unread should show no value (null), not an empty value or the value from an earlier refresh. The run should name the failed values and the reason, and exit 1. The log should record the same gaps so that reading it back gives the same tables. Without this, a partial read can pass for a complete one.

The data-list command tests cover listing tables without reading, a counted watch whose log reads back the same, and Ctrl-C ending a watch with a complete log. None of them covers a read that fails partway through a table. That case decides whether a user can trust a shown or logged value. The DTC freeze-value and history-clear tests are taking on the same question for their commands, and the data list should hold to the same rule.

For the refusal case I use the simulator's fault support rather than a special scenario file. I take the SL200 sample scenario and add an `ecusim::Fault` of kind `Refuse` that matches the request for block P20, the byte pattern "01 43 50 32 30", which carries the software version. I set `count` to 0, which probably means the refusal applies every time. I run `--json datalist --table Electrical --log` and expect exit code 1, `ok` false, error code 7, and this exact message: "1 value was not read: Electrical/GCU SOFTWARE VERSION: the ECU refused the data-list request (error code 7)". Pinning the full text matters because it shows the count, the table/label path and the ECU's reason together. Stderr should carry the same summary under the "kvtdiag:" prefix.

The values need the most care. The Electrical table has three rows. The first, SL_VB, must still show 13.8 V, so a refusal later in the table does not throw away what was already read. The third, SL_VER, must have a JSON null value: not an empty string, and not a missing key. Null is the only form that reads as "not read" rather than "read as nothing". I check the log through `Show` and compare the whole table to the live output. A single equality covers both the writer and the reader, so the empty cells have to come back as null too.

The second test is a watch of two refreshes cut by a hang-up. I use `testsupport::HangUpOn` on the same P20 pattern with `skip` set to 1, so the first refresh completes and the second loses the line partway through the Electrical table. That needs the `support/SimFaults.h` include. The run should exit 1 and say "the interface went away". Exactly one log should exist under the "Data List" log folder. Read back, it should report 4 reads and two tables. The engine table should still show SL_RPM at 820 rpm, and all three Electrical rows should be null.

The risk here is subtle. If the start of the cut table is not written to the log, reading it back would show the first refresh's Electrical values as if they were current. That stale data is exactly what the test must rule out. Requiring every Electrical value to be null pins the log to the refresh that was actually cut.

I assume the product code probably already handles these paths, or is being changed alongside this. If it is not, these tests should fail on the exact message or on null values coming back from the log. I still need to check that the null-to-empty-to-null round trip in the log matches the way the DTC freeze-value log handles it.